When a plan file is refused, its failure reaches the CLI as one string, with the file's headline and each faulty row run together by newlines. Callers cannot tell the summary apart from the per-row problems. For example, the station screen's one-line slot row has to squash everything into it. The headline and the row problems should be available separately, and the full message should still read as it does today.

Today PlanFileFailure carries only a kind and a preformatted message. The CSV parser builds that message as "%1: bad CSV\n  %2" with the problems joined by "\n  ", and the CLI passes e.message() straight into its Failure. Anything downstream that wants only the headline, such as a one-line row, or wants the problems as items to lay out itself, has to split the text on newlines again. That is fragile.

I'll have the constructor take the headline and an optional QStringList of problems. It will keep them both, and it will still compose the Exception message the same way: the headline alone when there are no problems, otherwise the headline, then "\n  ", then the problems joined by "\n  ". That way message() is unchanged for callers that only print it. Keeping problems defaulted means existing two-argument throws still compile. Fail and ParseCsvPlan then pass the problems as a list, and the CLI maps headline and problems onto Failure's cause and details. A test should check that message() is the same as before, with and without problems, and that headline() and problems() come back apart.